The structure command offers no way to tell a script that a particular shareholder's holding changed. The history command and the two-page comparison are getting a watch-list option, and structure should accept the same option. When a watched holder moved across the pages, the run should exit with status 4, so automated runs can react without reading the output.

At present runStructureCommand reads the user's kinds rules and then the pages through readPages. It builds a StructureGrid and then either saves a workbook, returning the read status or the save result, or prints the clipboard text and returns the read status. Nothing in it looks at particular holders. I am adding a watchFile field to StructureOptions and loading it after the kinds rules through loadWatchList, with kStructureUsage as the usage hint. A bad watch file then stops the run before any page is read, which matches what the history command and run do. The argument parsing for the new option probably still needs adding. I check it with watchMovedAtEnd and pass the result through statusAfterWatch on both the workbook path and the print path.

The result is computed over list.snapshots(), the same pages structureOf uses. Pages without a table are left out of that list, so the last two kept never gave status 3. That is why the third argument is false, unlike in run. There, OLD or NEW may have given 3, and the 3 must stay. Tests should cover these cases. A moved watched holder gives 4 on both paths. An unmoved one keeps the prior status. A bad watch file returns its own status and reads no pages. A failed read still shows through statusAfterWatch, whose precedence rules I still need to confirm.